When a run ends (an evaluation in the main window, or a graph), a screen reader user should hear a spoken summary of the result. Today the summary is delivered by renaming the window for accessibility and relying on screen readers to speak the change. That depends on reader behaviour, overwrites the window's accessible name, and needs extra resetting so that a repeated summary is heard again. I want the summary announced reliably every time a run ends, with nothing visible changing on screen.

At present AnnounceRunEnd sets the window's accessible name to its caption plus the summary. It counts on screen readers speaking a change in the active window's name. If the same summary came twice, the name would not change and nothing would be spoken. So ClearAnnouncement resets the name, and callers must remember to call it when a run starts: frmMain::cmdEvaluate_Click before SetGridRows, and frmGraph::plotEquations inside its per-equation loop. That is fragile coupling, and it hijacks the window's own accessible name.

I will use a dedicated child widget instead. It gets a fixed object name, and the accessibility factory maps it to a QAccessibleWidget with the Notification role. Each announcement hides the widget, sets its accessible name to the summary and shows it again. Screen readers speak a notification when it appears, so an equal summary is still heard, and ClearAnnouncement and its calls can go.

The widget is found with findChild restricted to direct children, so it is created only once per window. It is one pixel at the corner, ignores the mouse and takes no focus. It paints nothing, so nothing visible changes. The factory test has to run before the other class checks, and it matches on both the plain "QWidget" class name and the object name.

A test should check that a second AnnounceRunEnd call reuses the same child. It should also check that the window's accessible name is left untouched, and that the interface reports the Notification role with the summary as its name.